Modal dialogs mishandle several things. Templates holding common controls such as up-down fail to build. The template's initialisation list never reaches the controls. The owner accepts input while the dialog is being created. Closing can activate the wrong window. CTLCOLOR handlers cannot obtain the default brush.

Today, when a handler calls Default(), the dialog's DefWindowProc override only sets m_bWantsDefault. The dialog procedure then answers FALSE, and ReturnsValueDirectly decides which messages return their result directly. So a CTLCOLOR handler that wants the default brush with the default colours set in the DC has no way to get them. I am dropping the override, the flag and ReturnsValueDirectly so that Default() yields a real answer, which OnCtlColor can return. StaticDlgProc probably has to be reworked to match, and that still needs a look.

I am also adding a protected ExecuteDlgInit that reads the template's init-list resource. Each entry has an 8-byte header: WORD id, WORD message, DWORD length. An id of 0 ends the list. A missing resource returns TRUE, while a truncated or unlockable one returns FALSE.

DoModal changes too. It disables the owner before CreateDialogParamA and re-enables it if creation fails. It calls InitCommonControls. It hides the dialog before re-enabling the owner, and reactivates the owner only if the dialog was active and the owner is visible. Tests should pin down each of these, and that a damaged list returns FALSE.